The test helper that plays an exchange of messages in a consultation and then sets its status waits for the wrong thing. It waits until the stored last message content names the last answer. But the manager now records an answer only once it has read the conversation, and only if that answer is still the conversation's last message in the service's order. When the patient writes last, the answer may never be recorded, so the wait can hang or race the status update. The helper should wait until the manager has finished with every answer it was handed.

The helper alternates messages between the patient's client and the expert's view of the conversation. Today it works out the number of the last answer from whether `messages` is even, and polls `storedAttributes` until `lastMessageContent` equals "第N条". That assumed the manager wrote each answer into the attributes as soon as it arrived. Now `didReceiveTypedMessage` calls `recordReply`, which first fetches the conversation through the manager's client and updates the attributes only when no other message follows the reply and the attributes don't already describe it. An answer followed by the patient's own message is left unrecorded. So the stored text is no longer a dependable sign that the manager is done, and the helper's status update can arrive before the manager's late update and then be overwritten.

Instead I count what the manager is actually given. I connect to the patient client's `didReceiveTypedMessage`, filtered to this conversation's id, and wait until the count reaches `messages / 2`. Then I disconnect. That alone is not enough, because the manager's read and update are still pending on the client. The client runs its commands in turn, so my own `fetchConversation` issued after the manager's read completes after that read. A second fetch then completes after the update the read led to. Two round trips settle it, the same idea the other file's `settled` helper uses.

A test using this helper should pin down that the status and the "最后" content set afterwards are what remains stored, for both odd and even message counts.